The note-start readers, like the other track and part readers in the song and keysound code, only accept the MIDI file as a raw span of bytes. They should all take the same song source argument, so every reader accepts the same input and callers don't convert by hand for each one.

Both readNoteStarts overloads take the file as std::span<const std::uint8_t>. The single-track overload wraps trackNumber in a whole-track TrackPart with part 0 and hands the file to the parts overload. The other readers that move alongside these, such as readPartNotes, readChannelDetails, readSongCredits, reachOf, sharedControls and readOtherTrackStarts, switch to song::SongSource. If readNoteStarts stays on spans, it becomes the odd one out, and a caller holding a source has to turn it back into bytes. So I am changing only the parameter type in both overloads and in the header declarations. The header also needs core/song/song_source.h. The bodies stay as they are, and classes still defaults to nullptr.

Two things still need a look. First, whatever the parts overload passes the file to has to accept a SongSource. Second, existing callers that hand over a byte span compile only if the span converts to SongSource implicitly; if it does not, each call site needs changing. A test should check that both overloads give the same starts as before for a given file, that the single-track and one-part calls agree, and that an out-of-range track still yields nothing.